The loader checks a sound file (its chunk layout, and whether libvorbis can get its links ready) and then opens a reader on it, but the checks and the reader each read the file on their own. If the file changes between the two, the reader can decode bytes the checks never saw. Every later read of a byte the checks read should give what they read, and the file's length should stay what it was. Keeping this must stay within a bound, so that a large file cannot make the loader hold too much. Separately, a reader that scans to the end while opening and then reads the file again from its start should not count as reading past the end.

Today openReader opens a FileInputStream and runs walkChunks on it directly. It rewinds, wraps the stream in DecoderInputStream along with the hidden chunk ids, runs vorbisLinksGetReady, rewinds again and calls decodingStarts before handing the stream to the format's reader. Nothing ties what the walk and the Vorbis check read to what the reader later reads. Both are just reads of the same file at different times, so a file rewritten in between can pass the checks and feed the reader something else.

I want the stream to exist before any check runs, so the checks read through it. While it is told to keep, it records every byte that comes back, by position. Any later read that overlaps a recorded range gets the recorded bytes there and the file's bytes elsewhere, and the total length is the one taken when the stream was made. Copying the whole file up front would also fix the timing, but it costs the whole file in memory for long recordings. Reopening and checking again would only move the race somewhere else. So keeping is bounded: past the bound the read still returns the file's bytes but records nothing more, and the stream reports that it kept too much, so the loader can skip that format. Because hidden ids are only known after the walk, the stream needs a way to take them later instead of through its constructor. The walk's buffer should also shrink, probably, so that what it reads ahead and gets kept stays small.

Opening is the other half. A reader may scan to the end during createReaderFor, for example to find its length, and then read the file again from the start. The current wentPastTheEnd logic already ignores what opening does unless decoding finds it. But the flag also has to start clean when opening begins, so that a read past the end during the checks or a previous phase is not blamed on the reader. So there should be a point where opening starts that resets the flag. Going back to position 0 then leaves it false, and reaching the end again by reading the whole file is not a read past it.

The edge cases are reads that only partly overlap a kept range, and a kept read that was cut short at the end of the file. In the test, 50 bytes are asked for at 90 but only 10 come back, so only 10 should be kept. Reads made after keeping stops must keep nothing. And the count of kept bytes must not grow when a read goes over the bound.

The tests should pin these down. First, the opening sequence: reset, read to exhaustion, rewind, read again, start decoding, and the flag is still false. Second, the kept bytes survive the file being overwritten, byte by byte, in exactly the ranges read at 40 to 50 and 90 to 100, with the length still 100. Third, with a bound of 300, a first read of 200 is kept, and a second read of 200 is still served but flags keptTooMuch and leaves the kept count at 200.